The options pages let a user preview the metronome and the tune-up, but that behaviour has no home the pipeline can drive or check. It needs to run on a worker thread, send its notes through the page's MIDI output on the page's clock, and stop cleanly. The metronome preview should click the entry's beat pattern every 400 ms, even when the metronome is switched off for playback, until asked to stop, then restore the entry. The tune-up preview should play once, report that it ended, and leave the entry idle. Both need tests.

The worker helpers already exist: stpStartWorker takes a record, a thread procedure, a bool, a priority, an integer and a context pointer, and stpStopWorker joins the thread. Playback, the sequencer and the MIDI writers already live in the pipeline. What is missing is the pair of procedures the pages run when a user previews the metronome or the tune-up. I want them in their own header beside playback, so the page code only hands over a context and does no MIDI work itself.

The context is a small PreviewPage struct that holds the Project, the MIDI output and the clock, plus an onTuneUpEnd callback. I inject the clock and the output rather than reaching for globals. That lets a test pair a FakeClock with a CaptureMidiOut that stamps each message with the fake time, so I can assert exact millisecond offsets instead of timing real sleeps. The thread probably has to do all its waiting through that clock, or the fake time never moves. The test only yields until enough note-ons show up, so it relies on the thread's waits going through the clock.

For the metronome preview, the thread reads the current entry's CMetronom. It ignores Use, because the preview should click even when the metronome is off for playback. It sets inUse to 1 while it runs and puts it back to 0 when it stops, so other code can see a preview is in progress. Clicks fall every 400 ms in a bar of six. Frequency 2 means the odd beats, so beats 1, 3 and 5 sound, and the last beat, 6, sounds too. Beat 1 gets velocity 127 and the rest get 50. That gives offsets 0, 800, 1600, 2000, then 2400 for the next bar's downbeat, then 3200 and 4000. The loop runs until the record's event is set. The restore has to happen on that exit path even when the stop lands between clicks.

The tune-up thread is different. It checks that playFeatures has kPlayTuneUp set, then plays the entry's tuneUp once and ends by itself. With Type 2, Zerlegt 0 and Duration 300, that is a chord of three notes sounding together. At the end it calls onTuneUpEnd and returns the entry's state to kEntryIdle, so plyEntryState reports idle even if a caller never sets the stop event. The test calls stpStopWorker straight away, so the join itself must finish once the chord is done. Note-offs may be sent as note-ons with velocity zero, which is why the helper that collects clicks skips zero-velocity 0x90 messages.

The fixture loads a real two-track file through cnvReadMidiEntry into a temporary folder. It links the entry back to the project and makes it current, so the threads find it the way the pages would. I open a second qvp3 anonymous namespace for these tests so they sit apart from the playback meter tests.

The tests need to pin down several things for the metronome: the seven click times and velocities, inUse being 1 mid-run, and inUse restored to 0 after the stop. For the tune-up they need to pin down that the callback fired, that the entry is idle, and that exactly three note-ons were sent. Start-up failure is covered by asserting that stpStartWorker returns non-null. The procedures also have to be exported from the new header, and the build file probably needs the new source added, which I still have to check.